The POSIX platform code has many hand-written loops that retry a system call when it is interrupted by a signal. In this file they cover the opener's `waitpid`, plus `open` and `read` in the file probe. Each loop is written a little differently, which makes them hard to check and easy to get wrong in new code. I want every interrupted-call retry in this file, and in the file-copy code next to it, to behave the same way through one shared mechanism. The results callers see must not change: exit-status checks, the probe's byte count and -1 on failure.

Right now `StartOpener` reaps the child in two places. The reaper thread loops on `waitpid` while it returns negative with `errno == EINTR`. The fallback, used when the thread cannot be created, loops and returns false on any other error. `ProbeFileStart` wraps `open` in a do/while, and its read loop does `continue` on EINTR. All three express the same idea, and the copy code has its own variants too: a local `WriteAll` and a read retry in `CopyInto`. I'm replacing all of them with `RetryOnInterrupt` from `platform/posix/io.h`, which takes a lambda and repeats the call while it fails with EINTR. That is better than trimming each loop in place, because the next caller then has one helper to reach for instead of another pattern to copy.

The helper has to return the wrapped call's own type, since `pid_t`, `int` and `ssize_t` all pass through it. It also has to leave `errno` as the last attempt set it, because callers still test `< 0` afterwards. In the probe's read, the lambda captures `got` by reference and computes the pointer and remaining length inside the call, so every retry uses current values. The fallback reaper keeps its early `return false` on a real error. In the copy file, the local `WriteAll` and `Fail` go away in favour of the shared versions. `CopyInto` set `errno` to EIO when a write made no progress and `errno` was still zero. That now has to come from the shared `WriteAll`, which I still need to confirm.

A test should interrupt these calls with a signal installed without SA_RESTART. It should then check that the opener still reports the child's exit status correctly. It should also check that probing a regular file returns the expected byte count and that probing a named pipe returns without blocking.